Inserting a row into an ordered (or blocked) view does needless repeated work. Every insert builds a fresh row copy. Every key comparison in the binary search re-reads the key cells from the inserted row. Inserts should stay correct when the row is one of the view's own, but do less redundant work per call.

Today c4_OrderedViewer::addRows builds a new c4_RowValue through c4_SourceCells::rowFor on each call. It then bisects with lowerBound, whose comparator calls keys_.compare(row, key) against a c4_RowCursor. That compare extracts each key property's value from the cursor afresh on every probe, so the key bytes are re-read about log(n) times per insert. findKey has the same pattern. My plan is to read the key once into owned byte buffers with a new valuesOf, and add a compare overload taking those values. lowerBound then takes the values, and findKey and addRows extract them once.

For the copy, I keep a member std::optional<c4_RowValue> rowCopy_ and refill it with copyRow. It is rebuilt only when its properties no longer match the base. The copy is still needed because the row may belong to this view. The header needs <optional> and core/row_value.h. Tests should cover inserting a view's own row, an existing key being overwritten, and a base whose properties change between inserts.